The argument parser for the archive command has two statements whose formatting looks off. The long condition that checks value-taking options has continuation lines indented oddly. The list of known subcommands is wrapped awkwardly. The wanted outcome is for both to follow the project's usual formatter style, so the code reads cleanly and later diffs stay small, with parsing behaviour left exactly as it is.

In Parse, the check for options that need a value (--from, --to, --test, --lot, --device, --text, --format, --out, --reason, --role) spans three lines. The continuation lines are indented far past the `if`, probably left over from an earlier `else if` chain. The static `subs` vector of known subcommands is also split unevenly, with "role" left alone on its own line. Neither problem affects behaviour, but a formatter run would rewrite both lines, so any unrelated edit nearby would carry that noise with it.

I am reflowing both statements the way the formatter lays them out. The condition goes onto two lines aligned under the opening parenthesis. The vector becomes aligned columns. The set of option names, their order, the `value(v)` error path and the subcommand list all stay the same, so no logic changes and nothing else has to change with it. Existing parser tests that pass each value option and each subcommand should keep passing unchanged. No new test is needed.